When the installer is started with "l1" to keep a job log, today the switch is parsed but no log is ever opened. The run should open the job log at startup, making its folder if needed. If the log cannot be opened, the run should still go on and say so once on standard error.

Right now the application's Run prints usage for help, handles ping, and otherwise prints the note about the missing window. The command-line info already knows whether logging is on and can give a log file path. Still, nothing owns a log manager, so "l1" does nothing. I want the application to own a CLogMsgMng for the whole run and open it right after the help check, before ping, so help never creates a log. Resolving the path with GetLogFilePath makes the folder and can switch logging off when that fails, so I check IsLogging again after the call. An empty path means it was too long. The constructor needs an error stream that defaults to std::cerr, so current callers keep working.

When opening fails, the run must not stop. I print one line starting "qvxfirminstaller: the job log could not be opened", then either the path or the too-long note. Tests should pin down several cases: a nested folder is created and lines written reach the file. A path that is a folder, a folder that cannot be made, and an over-long name each give exactly one error line with return code 0. Without "l1", or with "-h", no file is created.